Changing the lock state of the selected objects through the control cannot be undone, and it can overwrite a lock meant to be permanent. The change should be one undo step, like other object edits, and permanently locked objects should keep their lock whatever state is requested.

Today `MirelControl::SetLockState` rejects a missing view or document, a protected document, a state outside 0 to 2, and an empty selection. It then walks the selection, calls `SetLock(state)` on each object, invalidates it, and marks the document modified. Nothing records an undo action, so the user cannot take the change back. Every object also takes the requested state, even one whose lock is meant to stay for good. The view's own object commands, now installed ahead of the text tool, probably already handle this through the undo manager.

I will keep the guards and the `RefreshCommandStates` call. The loop becomes a call to the shared selection-lock helper in the object tools, so the control and the view's command behave the same. I still need to check that the helper invalidates the objects and sets the modified flag, because the control no longer does either. A test should show that a mixed selection changes in one undo step that restores every prior state, and that a permanently locked object keeps its lock under every requested state.